The splitters let a pane be dragged or restored to a size that hides the search controls. A wide tree pane clips the tool panel's controls, and the tool panel can shrink below its controls. Panes should stay within sensible limits so the search controls always remain whole and usable.

Today TCollapseSplitter gives the first pane a minimum of one pixel. ApplyStartSize and ToggleCollapsed set whatever size they are asked for, so a saved or restored size can push the second pane below what it needs. For the tree splitter, a saved width of 250 now cuts the search controls. The limit in the test data is 191: the window width of 1000, less the 9-pixel handle, less the 搜索 button's right edge at 792 and 8 pixels. I'll add an open minimum per splitter. It is restored after a drag and whenever the pane reopens, and it drops to 1 only while the pane is folded by the button. Start and restore sizes are clamped against the second pane's minimum, taken as the larger of its hint and its set minimum, through a shared ClampPaneSize helper.

The state-restore test in this file saved 250 for DFSSplitter21. That value would now be clamped, so the test would no longer round-trip. I'll change it to 150, which is below 191, and check that 150 comes back. The splitter tests should pin down the per-splitter minimum, how far a drag forward can go, and a normal step. A separate test should cover the clamp helper's edge cases.